The pointer finder stops a table at the first blank entry that means "no text here." Because of that, sparse message tables only come back in pieces. The finder should cross runs of blank entries that hold one value and report the whole table, from the first real entry to the last. The printed extract command should also tell extract which value is blank, through --null-pointer, so the extracted table matches what the game holds.

ExtractCommandLine currently builds a fixed array of option/value pairs: table start and end, text start and end, and --x-offset. Inside the loop it skips --x-offset when the candidate uses a map. Once a candidate can carry a blank value in its nullPointer field, the command has to pass that value on. A fixed-size array can't hold an option that is only sometimes present. So I'm turning options into a vector, appending --x-offset only when map is AddressMapKind::None, and appending --null-pointer when nullPointer is set. This also removes the special-case skip from the loop.

The existing guard for negative numbers still covers the new option. The blank value is cast to int32, so an all-ones 4-byte blank would turn negative and be written with "=". The values 0, FFFF and FFFFFF stay positive. The option's place in the line matters: it sits after --text-end and before --map, so for an unmapped candidate the command ends with it. A test should check that the line ends with " --null-pointer 0", " --null-pointer FFFF" and " --null-pointer FFFFFF" in hex output, and that the candidate found spans all 246 entries of the sparse table.